Clicking a file or a tree folder, or populating the file list, no longer finishes all of its work before the handler returns. Part of that work now arrives later as answers. Tests that check state right after such a click can then read stale selection, view, size labels or edit-arming state. The tests should wait for those answers first, so they check the settled outcome and stay deterministic.

In the real-widget tests, AClickThroughTheAccessibilityInterfaceDoesWhatAClickDoes already waits with YieldUntil for State.SelFilePath. It then checks State.View, the Sizelbl caption and the beep count at once. The file path showing up probably doesn't mean the viewer request and the size label have arrived too. TwoMouseClicksOnAFileAndTypingRenameIt checks SelFilePath and EditArmed right after the first Click. The second click and the rename then build on that state. If the click's answers haven't landed yet, these checks race against them.

I could widen each YieldUntil predicate to cover every field, but that gets brittle. It also doesn't match the rest of the suite. I'll call Settle(*main) after the wait and after the first click, the same way the other test files now do after each click or populate. The test should pin down that the selection, view, label and EditArmed values after Settle are the final ones. The second click must still find the file armed for editing.